The status-bar selection count text ("選択数：" followed by selected/total) is built by hand in more than one CLI command: once in the copy output and once in the load output, through a local helper. The text should come from one shared place so every output stays word-for-word identical.

Right now printCopy builds the StatusBar1.1 line inline by joining "選択数：", the selected count, a slash and the row count. runLoad in the other CLI file does the same through its own anonymous-namespace selectionText helper. The two copies can drift apart, and the GUI status bar probably builds the same string as well, so that still needs a look. I'm moving the formatting into core/format.h as Format::selectionCount(selected, total). It takes two plain ints rather than a DrawTable, so any caller that has counts can use it without depending on the table type.

In this file I include core/format.h and replace the concatenation with Format::selectionCount(copy.selectedCount(), copy.rowCount()). In the load command I delete selectionText and make the same call. A test should pin down the exact output, including the full-width colon and the slash, and cover the zero-selected and empty-table cases.